When a load times out in a stuck kit, the document can be closed and its slot frees at once. The worker thread stays inside the kit call, though, and it outlives even a shutdown. Repeated load-and-close cycles can pile up unbounded stuck threads. Abandoned workers should keep occupying capacity until they actually end, across servers, so that loads finding no room are refused immediately.

Today Thumbnailer_openDocument looks only at server->slots: if any slot has no document, it takes a generation and goes on. Closing a document whose worker is stuck in a kit call clears the slot, but the worker thread lives on. A shutdown followed by a new server forgets those workers entirely. So the slot table limits open documents, not live workers. I want a process-wide count of workers that have not ended. It rises before PlatformThread_create, falls back if creation fails, and falls in documentWorker just before it signals workerEnded. Because workers outlive servers, it can't be a server member. In openDocument I refuse with Thumb_NoFreeSlot when that count reaches slots.size(), as well as when no slot is free. forgetServerInChild resets the count, since a forked child has none of the parent's threads. The header comment on openDocument needs updating too.

A test should stick two workers in the fake kit and close them. With one document open in the third slot, a load should be refused quickly. After that document closes, a load should succeed. After a shutdown and an init with two slots, a load should still be refused. Once the kit is released and the count drains to zero, a load should succeed.